When the home currency changes away from an account's own currency, and that currency's rate history is given only in a third currency (the one that was home when the rates were typed), the account loses its rate differences. In the household books, a US account's difference of 15 November disappears on a round trip through dollars and pounds back to euros: November ends at the wrong balance, the amount comes back as today's correction, and no difference is listed. Past months should read as before. The fix must not book differences that no home ever held, for example from a history given in a currency that was home only along the way.

Today `BookRateDifferencesOfTheirDays` collects only rates from the currency's history whose `Get_mCurrencyId()` is `newHome`: past rates with a non-zero quantity that are not kept for a change. In the household case the dollar's history is given in euros alone. On the way from dollars to pounds the list is empty, so nothing is booked, and the 29.20 of 15 November is lost. The disabled round-trip test describes this. Its note also warns that simply weighing the euro-given rates through the euro books differences that no home held when the history is in a currency that was home only along the way.

So I'll add a fallback. Only when no rate is given in the new home, and the new home currency is found, I take the past rates given in another currency of type `currency_type::kCurrency` that is not the account's currency itself. This way one history is never read twice. I'll move the common filter into one predicate and add a check that the conversion factor is positive, because I'll divide by worths derived from these rates. Each rate becomes one unit in the new home: factor over quantity, multiplied, when it is given in another currency, by that currency's `WorthOnTheDay` over the new home's `WorthOnTheDay` on the chosen day. I skip that multiplication if the home's worth is not positive. The per-unit values also replace factor over quantity when valuing held lines.

The guard against phantom differences sits in `pricedOnItsDay`. Through another currency, the rates say nothing about how the new home valued a line. A line typed while the new home was home kept the current rate or the amount typed beside it. Only a line that the change brought to its day's rate follows the later rates. So in that mode a line counts only under four conditions. It has an `OwnRateOfTheDay`. No rate of the new home given in the account's currency prices it (`RateOfTheDayIn` on the home). `OldHomePricedInNewHomeOnTheDay` holds. And its local amount lies within three half-units (`CDecimal::HalfAUnit`) of its own-currency amount times `OldHomeInNewHome`, which allows for rounding and a unit moved to balance the transaction. That needs the CDecimal include.

The difference itself changes too. The line values may have been weighed differently: a new-home rate entered for a past day after booking doesn't price them, but it prices the difference. So I won't use value minus worth here. For each priced line, I find what valued it before: the latest earlier rate after its date that prices its transaction, or else its own rate of the day. I accumulate the line amount times the unit difference between the current rate and that earlier one, both weighed on the current rate's day. A line whose valuing rate is the current one adds nothing. The booking's description then gives one unit in the new home, quantity 1 against 1, with the previous and current per-unit values. When k is 0 the previous value falls back to the rate's own.

Elsewhere, the header comment of the function gains a sentence on the fallback. The round-trip test is enabled, with its comment restated as the expected behaviour. The random-series await constant for this mend goes away, and its kept series runs without it.

The tests should pin down both sides. The household round trip should keep every past month and the US account's November line the same, list exactly one difference, and survive a crash and reopen. A second test covers francs with a history given in pounds, which were home only along the way, and a 100-euro watch typed in euros on 20 October. It should book no difference, because that line was never brought to its day's rate. A kept random series, where the change booked 190.20 on 27 February 2009 that the first home never held, should pin down the same protection.